The "Varsayılandan farklı" (not default) filter and the resets compare a setting's value with its catalogue default as raw text. As a result, values read from the device that mean the default show up as changed, such as "1,50" for 1.5, "5" for 5, or "00" for "0". The filter and the resets should compare by meaning, the way each setting's type does, so that after a read only settings that really differ are listed.

Today DiffersFromDefault checks ValueText() against DefaultText() as plain strings, and it carries a FIXME pointing at the setting-type table. The filter and RowsToReset use it, so every formatting difference counts as a change. Examples are a double read back with all its decimal places, a number that arrives as text, and a long with a leading zero. I want to route the comparison through TSettingType(row.Type).SameValue, passing row.Decimals, so a double matches when it is within half a unit of its last place. I keep texts exact, so a trailing blank or a change of letter case still differs. Rows without a default still return false.

The unit tests cover these cases as a table. In this end-to-end test, after reading the device's settings, I tick chNotDefault. I then check that the two settings the device actually changed, bright and baud, are listed. Every other row shown must be non-editable, such as the serial number the device fills in, which is read as NULs. Afterwards I untick the box so the search steps that follow are unaffected.